Error-surface evaluation does not use the cores well. Each block of points goes through several separately parallel steps: kernel vectors over OpenMP threads, then BLAS products that start their own threads, then another OpenMP loop. The two thread pools compete for the same cores and each step pays its own start-up cost. I want each block's work split across the cores once, with BLAS kept out of the way, and results unchanged apart from rounding.

Right now, for each block, `errsur` calls `basis_block`, which has its own `omp parallel for`. Then `surface_values` gathers the selected coefficients into `work.coef` and makes one `cblas_dgemm`. After that, each surface gets a `cblas_dsymm` and a further OpenMP loop for b'Cb. The BLAS calls probably run multithreaded on their own, between OpenMP regions. So the cores keep switching between pools, and small blocks pay a fork/join at every step.

My plan is one parallel region per block. Each thread takes a contiguous slice of the live points through a new `thread_slice` helper. It builds the basis columns for that slice, forms its values, and forms its b'Cb with a triangular product, which is half the work of C*b. Because threads now call BLAS on their own shares, a scoped `BlasOneThread` sets the OpenBLAS thread count to 1 and restores the saved count on destruction, including on early exit. For the region to work, `basis_block` loses its internal pragma. `surface_values` gets an `ldf` so a thread can write rows q0..q1 of an f whose leading dimension is nlive. Coefficient gathering moves into `gather_coef`, called once before the region, so no thread grows the shared `work.coef`. Every other caller of these two functions still needs a look and an update.

There are several edge cases. A thread may get zero points when nlive is below the thread count. With `nknots == 0` there is no dgemm, so each column slice is zero-filled through `ldf`. `gather_coef` allocates at least one entry. When `need_mv` is false, mv is zeroed per slice. Tests should check that values, standard errors and decisions match the earlier results across thread counts, including a tiny block, zero knots and no-variance runs. They should also check that the BLAS thread count is restored afterwards.